If the reader of Brimvale's standard error goes away, the program dies on its next write to it and loses its unsaved history. That happens when the terminal is closed or a log pipe dies, and the same is true when a socket's peer leaves. Such a write should simply fail so the program keeps running and can save normally. An end-to-end test should guarantee this.

Right now the process keeps the default SIGPIPE disposition. Any write to a pipe or socket with no reader left raises SIGPIPE, and the default action is to terminate. So a closed terminal or a dead log pipe kills Brimvale without its history being saved. The simplest fix is to ignore SIGPIPE at the very top of main, before the message handler is installed and before anything else can write. Once the signal is ignored, such a write returns an error (EPIPE) instead of killing the process. I prefer a process-wide ignore to guarding each write site, because stderr is written from a message handler and sockets are written from many places. main also needs <csignal>.

The test in the e2e suite has to start Brimvale the way a terminal would. The test runner may already ignore SIGPIPE, and an ignored disposition carries over to a child, so a child-process modifier resets SIGPIPE to SIG_DFL before exec. After startup the test reads /proc/<pid>/status and parses the SigIgn hex mask. It then checks that bit SIGPIPE-1 is set, which pins down that the program ignores SIGPIPE itself. This relies on /proc, so the test is Linux-only. Its source needs QFile, and it probably needs <csignal> as well unless E2eSupport.h already pulls that in.